When a game server drops an rcon command because of its own request limit, the control waits out the whole time-out and reports RCON_TIMEOUT. That looks the same as a dead or unreachable server, and nobody can tell what to do about it. A server with no rcon password set also gets no clear word of its own. sendRcon should report RCON_LIMITED for a command that is most likely dropped by the limit, and RCON_NOPASS when the server has no password set. The command-line tool and the gateway should explain both, so an admin knows to wait or to set rcon_password.

Right now sendRcon writes the command, reads datagrams as they arrive, and ends the reply on a quiet gap or on the timer. The only results are the reply text, RCON_TIMEOUT, RCON_ERROR and RCON_BADPASS. Silence is always a time-out. Nothing marks the end of a reply, so every exchange waits out the gap. Nothing tells a lost command apart from one the server chose to drop.

My plan is to send an end-marker query right behind each command, using the builder from RconProtocol.h. Each exchange gets its own challenge built from exchanges_, so an answer left over from an earlier command cannot end the current one. If the marker's answer comes back with our challenge, the reply is whole. If the marker is answered before any reply datagram, the command was dropped. A server that never answers markers falls back to the quiet gap as before. StartQuietGap has to keep the gap inside replyDeadline_, and the time-out timer should not start once the marker has been answered.

Telling "limited" from "timeout" should be cautious. I will count our own requests in a RequestAllowance, two per send (the command and the marker). NoReplyWord gives RCON_LIMITED only when three things hold: this server is known to answer markers, it has recently answered a command without answering its marker (within kLimitingSeenFor), and our count is over the allowance. Otherwise the word stays RCON_TIMEOUT. All of this state is per server, so it must reset when rTarget_.address changes. RefusalOrReply maps the server's refusal text to RCON_BADPASS or RCON_NOPASS. If writing the marker fails with a real error, it is probably the port-unreachable report, so I call OnRSockError and skip the immediate read.

Callers need updating too. The CLI maps RCON_LIMITED to exit 2 and RCON_NOPASS to a new exit 6, with explanations. The gateway should not count RCON_LIMITED as an answer and should display the no-password message.

Tests should pin down these cases:
- the marker ends a reply early
- a stale challenge is ignored
- RCON_LIMITED needs all three conditions
- the state resets on an address change
- a server without marker support still gets its reply through the quiet gap